The SJA1000 timing constants (the CAN clock, nanoseconds per second, and the chip's prescaler, TSEG1, TSEG2 and SJW limits) use SCREAMING_CASE names. The rest of the code names constants in the kCamelCase style. They should follow that convention so the codebase reads consistently.

Today the header in the sja1000 namespace declares CAN_CLOCK_HZ, NANOSECONDS_PER_SECOND and the PRESCALER/TSEG1/TSEG2/SJW MIN and MAX limits in macro-like uppercase. That looks like preprocessor defines even though these are inline constexpr values. I am renaming them to kCanClockHz, kNanosecondsPerSecond, kPrescalerMin and so on. I am leaving the BTR0/BTR1 mask names alone in this pass. The rename has to reach every user. In the header that means the BitTiming defaults, bit_rate and bit_time_ns. In this file it means is_runnable, whose range check keeps exactly the same comparisons, with only the names changing. Anything else that refers to the old names, such as other sources or tests, probably needs the same update, and I still need to search for it.

The values themselves are unchanged: 8 MHz clock, prescaler 1–64, tseg1 1–16, tseg2 1–8, sjw 1–4. So behaviour stays identical. The main check is that the build succeeds with no stale references. Existing tests of is_runnable and bit timing should pass unchanged. No new test is needed beyond confirming those still compile and pass.